The demo provider only serves account-style playlists (get.php with username and password). Real users also load plain public M3U files. Those files carry no tvg-name, use #EXTVLCOPT request headers, and have channels that refuse playback unless the player sends a particular User-Agent and Referer. Without such a source we cannot exercise the parser and player against that kind of list from end to end. The demo server should also offer a plain playlist with no account, and its channels should stream. At least one channel should demand its entry's headers and answer 403 without them.

Today the server's routes cover the Xtream-style catalogue. That includes the m3u answer built by `m_catalogue->m3u`, and live clips are served through `liveClip(liveClipName(stream))` with chunked content. Nothing in it resembles a public list. The playlist text itself probably belongs in its own demo_world unit, which I include here, so this file only wires routes. The playlist's addresses must point back at this server, and the port is known only per request. So I add a `baseOf(req)` helper that joins `m_options.host` with `req.local_port`, and I pass that base to `demo_world::playlist`. The same base feeds `guardedReferrer`, so the referrer the entry names and the one the server checks come from the same place.

For the channels I use one regex route, `/world/(guarded/)?(\d+)\.ts`, not separate handlers. The optional `guarded/` segment marks a channel that requires the headers. A guarded request whose User-Agent differs from `kGuardedAgent`, or whose Referer differs from the expected referrer, gets a 403 and is counted as denied. Otherwise I reuse the live-clip streaming that already exists. A missing clip gets a 404, and the stream honours `m_stopping` so shutdown does not hang on an endless chunked reply. I also count requests that carry an Origin header, so tests can see whether the player forwards it.

The integration test should do several things. It fetches the playlist, checks that it has no tvg-name, and parses it. It then checks titles, numbers, categories and the guide address, plus the per-entry User-Agent and Referer, which the parser now has to read from #EXTVLCOPT. Finally it confirms that a bare request to the guarded channel gets 403 and a request with the entry's headers gets 200, with a leading 'G' sync byte from an MPEG-TS packet.